During a download the main window redraws far more than it needs to. The status panels and command enables are refreshed on every publish, even when only the progress or the log changed. The whole window should keep up with a fast download, with smooth progress and log updates and without wasting repaints.

Right now LinkDisplay publishes every 50 ms. MainForm::showDisplay walks all five status panels, comparing text and palette, and then sets the enables on LoadButton, ConnectMenu, SelComs and the rest on every publish. Only the log has a revision counter so it can skip unchanged text. The panels and commands change through touch(), so I can give them a counter of their own, statusRevision, raised there. The view then updates the log and the progress bar first and returns early when the status revision matches the one it last showed. I could compare every panel field instead, which the loop already half does, but a counter is cheaper and matches logRevision. Since a redraw is now cheap, I can shorten kPublishMs to 40.

One edge case needs care. Anything that changes panels or enables without going through touch() would now be skipped by the view. I still need to look at every setter to confirm it calls touch(). A test should pin down that the command enables still flip back when a download completes. The download test's wait on commandsEnabled probably needs to see the disabled phase first, so that it does not end too early.